The damaged-file test for Kelp tables only checks that loading, reading and appending either succeed or raise the database error. It never checks that an append to a file that still loads can be read back, so a silently lost record would pass. The test should require that the appended record is readable after a successful append. It should also report how the random damage rounds ended, so we can see whether they really exercise the code or are mostly refused at load.

Today DamagedFilesFailCleanly flips a few bytes of a good table file in each of 150 seeded rounds. It loads the result, reads every record, appends a row whose text field 1 is "新", and swallows any EDatabaseError. Success counts only as "did not crash". An append that returns normally but writes the record somewhere unreachable, or not at all, is not detected. The test also cannot tell me whether most rounds fail early at load, which would mean the append path is barely exercised.

After the append I will walk IndexList(0) position by position and ReadRecord each entry into a fresh Row. I stop at the first whose Text(1) equals "新" and EXPECT_TRUE that one was found, tagged with the round number. I search the whole list rather than assume the new record is last, because the damaged file may hold odd ordering or junk entries. A read that throws during this walk falls into the same catch, which still fits the promise that the database error is the worst outcome. I am updating the comment above the test to state the stronger promise.

For visibility I keep a map from each caught error's what() text to how many rounds ended with it, plus a count of completed rounds. I print both to stderr at the end. This is a diagnostic and asserts nothing about the mix. A similar stderr print of evaluation results is going into the filter-language test, so both can be inspected from the test log. I need to include <map> and <cstdio>.